Template boxes keep text in the form its GBK template file will hold only when it arrives by keys, input methods or pasting. Text that an assistive tool inserts or sets through the accessibility interface can show characters that saving will change, so the box disagrees with the file. Every path into a template box should leave it showing exactly what will be saved. Loaded templates must still show as the file holds them.

Today TemplateBox only converts text in keyPressEvent, inputMethodEvent and insertFromMimeData. Anything that edits the document another way skips the conversion. That includes QAccessibleEditableTextInterface::insertText and replaceText, and setting the Value through the accessibility interface. Rather than hunt down each such path, I'll watch the document itself. I connect to QTextDocument::contentsChange and take the added range. The end is clamped to characterCount() - 1, because the document's last character is the implicit block end and can't be selected. I turn paragraph separators back into '\n' and run the text through TemplateForm. If the form differs, I replace the range with it. Doing that is itself a contents change, so a converting_ guard stops it from re-entering. Paths that already convert give unchanged text here and cost only a comparison.

Two edge cases. First, loading: setPlainText for a template that has bytes which form no GBK character must keep U+FFFD as shown. Converting it would make the box show what saving would write for that byte rather than what the file holds. So the tab code has to call a new SetLoadedText that sets loading_ for the duration. Second, undo: a conversion recorded in history could be undone back to the raw text. I disable undo/redo around the replacement, which clears the box's history, as the option boxes already do. A test should feed each path (drop, assistive insert, replace and value set) and check that toPlainText equals the saved form and that TemplateText matches the GBK bytes.